The LSF/MTF computation behind "CalMTF" only runs inside the TForm2 window, tangled with its edit fields. A headless command-line tool needs the same band sum, background cut, half width and MTF magnitudes, and its output must match the window's byte for byte.

Today TForm2::computeLsf calls bandSum, copies the result into RawLsf, and then runs LsfBase. LsfBase reads the background setting from EditGeta, calls cutBackground, computes halfWidthSamples, multiplies by the spacing read from EditPxlSpc, and writes "HWHM=" plus the width into EditWork4. After that, computeLsf runs the DFT and magnitude. Because the numbers and the UI are mixed together, a CLI cannot reuse this path. I plan to move the pipeline into a free function in the analysis module. It takes the table, direction, maximum, lines, bumps and spacing, and returns an MtfResult holding raw, lsf, width, spectrum and mtfAbs. A separate halfWidthText helper builds the "HWHM=" text, so the CLI and the form format it the same way.

The empty case has to keep working as before. The old code returned early when the trimmed work vector was empty and left EditWork4 untouched. So the function computes width only when lsf is non-empty, and the form sets the field only when n > 0, with n taken from raw's size. That guard probably needs a look, because raw being non-empty does not prove the trimmed lsf is. Once this is done, the form just copies the result fields into its arrays, and LsfBase can go away. A test should run the CLI and the window on the same inputs and compare the output byte for byte.